Text going to and coming from a SQLite database over ODBC gets mangled. Accented letters in statements, parameters, column values, column names and error messages don't survive the trip. Postgres and other drivers work because they accept wide text. The SQLite driver offers only the narrow calls, and the driver manager squeezes our wide text into single bytes on the way. SQLite databases hold UTF-8. Please make a SQLite connection exchange text correctly: CP1252 on our side, UTF-8 on the database side, and '?' for characters CP1252 lacks, as with other drivers. Other drivers must keep working as they do now.

Today every text crossing the ODBC boundary uses the wide entry points. `OdbcConnection::Open` calls `SQLDriverConnectW`, `Execute` calls `SQLExecDirectW` and binds parameters as `SQL_C_WCHAR`/`SQL_WVARCHAR`, and `DescribeColumns` uses `SQLDescribeColW`. Text columns are read as `SQL_C_WCHAR` in `GetValue`, and `Diagnostic` reads `SQLGetDiagRecW`. All of it converts CP1252 to UTF-16 and back. That is locale-independent for drivers with wide calls. The SQLite driver has none, so the driver manager maps our UTF-16 down to single bytes. Anything outside ASCII arrives wrong, and what comes back is not the UTF-8 the database actually stores.

I'll decide once per connection whether the driver is narrow, keep that in a new `narrow_` member, and thread the flag through every helper. The decision uses the `DRIVER` item of the connection text: "SQLite3" or "SQLite", compared case-insensitively in CP1252. I'll read that item with `ConnectionItem`, which is why the server-config header gets included. I could instead ask the driver manager which functions the driver exports. But the connection must be made in the right mode before I can ask, and the driver manager maps wide calls onto narrow drivers anyway, so the answer is unreliable. A driver-name check is explicit and easy to extend.

In narrow mode the calls mirror the wide path. Statement and connection text go through `Cp1252ToUtf8` into `SQLDriverConnect` and `SQLExecDirect`. Parameters are bound as `SQL_C_CHAR`/`SQL_VARCHAR`, with the byte length as indicator and a column size of 1 for empty strings. The converted strings live in a vector that is reserved up front, so their buffers stay put until execution. Texts coming back go through `Utf8ToCp1252`: long text and decimal values from `GetLongData` with `SQL_C_CHAR`, column names, and diagnostic state and message.

UTF-8 needs up to several bytes per character, so the narrow buffers are byte-sized and larger than the wide ones. Diagnostics get 2048 bytes against 1024 wide characters, and names get 512 against 256. Lengths are still clamped to the buffer size minus the terminator. The helper that reads them uses `strnlen` so a short string stops at its NUL. Long data arrives through a 4096-byte buffer, in pieces that may split a multi-byte sequence. That is fine because the pieces are concatenated first and converted once at the end. `GetLongData` already treats `SQL_C_CHAR` as having a one-byte terminator. The environment-handle diagnostic in `Open` stays wide, since no driver is attached yet.

The header comment that promises wide text everywhere needs to say that SQLite is the exception. The member lives there too. `Diagnostic`, `GetLongData`, `GetValue` and `DescribeColumns` all gain the flag as their first argument, and every caller in this file must pass it along (`narrow_` or the flag it received), except the environment-handle diagnostic in `Open`.

Tests should pin a round trip against SQLite: accented CP1252 letters written as a literal and as a bound parameter come back unchanged from a text column. A column alias with accents reads back correctly as a field name. A character CP1252 lacks, stored in the database, comes back as '?'. A failing statement yields a readable "[state] message" error. A non-SQLite connection should keep its current wide behaviour. The shared SQL test fixture the access tests now use is probably the place for the common setup.